Today an import saves the register of seen punches on its own schedule, apart from the database. A rollback can therefore leave the register listing punches the database never kept, and later imports would then skip them as already seen. A save cut short by a full disk or a crash can also leave a register that is neither old nor new. The register should reach disk in step with the database commit of each import, and come out either fully old or fully new, whatever happens.

Right now PrevPunchRegister::save writes through QSaveFile to the register path, so a failed write does leave the old file alone. But SavePrevPunch saves whenever it is called, with no tie to the transaction the import's punches live in. If the import's transaction rolls back after the register has been saved, the file lists records whose punches are gone, and the next import skips them. The reverse failure can also happen: the database commits and then the process dies before the register is written. Sync to disk is only whatever QSaveFile's commit does; I want an explicit flush and fsync of the file, and after the rename an fsync of the folder so the new name itself reaches the disk.

I am splitting save into writeFile, which writes every row to a given file with an optional commit token as a root attribute and syncs it, and replaceWith, which renames that file over the register. On top of these sits PrevPunchImportScope, owned by the import. It keeps one register open across every file of the import. prepare() writes the pending file under a fresh token and records that token inside the same transaction, and finish() renames the file after the commit. A scope destroyed without finish() deletes the pending file. While a scope is live, SavePrevPunch does nothing. For a crash between the commit and the rename, RecoverPrevPunch checks a leftover pending file at startup: if the database holds its token, the rename is finished, and otherwise the file is dropped. Writing to the register only after the commit would leave a gap in which the database has the punches and the register does not, so I rejected that.

I am also capping reads at one gibibyte, so a runaway or sparse file counts as damaged and is never loaded into memory. Tests should check four cases. After a rollback, the register bytes are unchanged and no pending file remains. After a commit, the register holds the new rows. A pending file whose token the database holds gets recovered. A pending file whose token it does not hold gets removed.